The test for quitting while the update check waits calls the check directly, so it never runs the program's real start-up. That start-up also makes the default main window afterwards, and lives only in a lambda in main, where no test can reach it. The test also quits on a fixed timer, which may fire before the check has even connected. I want the test to drive the actual start-up, quit once the check is really waiting, and confirm that start-up returns, shutdown completes normally, and no main window is left behind.

Today quittingEndsTheWait starts a helper server in "drip" mode, which sends a reply byte by byte every 0.1 s. It calls App::instance().updateCheck on that server and triggers FileQuit from a single-shot timer at 500 ms. That covers only the check. The start-up that main schedules is a separate lambda: it runs Event_Open, then calls Window1::instance() unless quitting(). If that guard ever broke, a quit during the check would bring the main window back mid-shutdown, and no test would notice. The timer also races the connection: if connecting is slow, the quit may not land inside the wait at all.

I'll move the start-up into App, as a startUp that takes the update server, so the test can call what main calls. Event_Open gets the same parameter, and both default to UpdateCheck::configuredServer(). I'll replace the drip server with a local QTcpServer that accepts the connection and never answers. Then the wait lasts as long as the inactivity limit allows, which the test sets to 60000 ms with setUpdateCheckInactivityMs. The quit is triggered from newConnection, so it is certain to happen while the check is waiting, assuming the check's wait keeps handling events (the old timer-based quit already relied on that). The test passes startUp a local http URL on the server's port.

The existing checks stay: exec returns 0, the call returns, elapsed time is under 30000 ms, aboutToQuit fires exactly once, the settings file is written, and nothing was opened. I'll add a check that Window1::existing() is false afterwards, which pins the quitting() guard in startUp. Window1::existing needs a look to confirm it reports whether a window is present without creating one. The test file also needs the QTcpServer include.